Who is logged in is currently read back from the login screen's TXTNOME and txtcoduser boxes. Anything that later changes those boxes changes the user that permission checks see. For example, a congregation delete can be allowed for the wrong person. The program should remember the user who actually logged in.

Today UsuarioAtual and CodUsuarioAtual in the shared code call screenBoxText on "frmlogin" for TXTNOME and txtcoduser. The login screen stays loaded and hidden for the whole run, so those boxes act as the record of the session. They are still editable, though. After a successful entrar, typing another name into TXTNOME silently becomes the "current user". I am adding a small UsuarioLogado holder in common/usuarioatual.h. FrmLogin::entrar sets it once conferirSenha returns a row, using the typed name and row->funcid. The shared accessors read from the holder, not from the widgets. The boxes can keep displaying the user, but they no longer decide who it is.

Tests need matching work. SetUp has to clear the holder with sair(), because it outlives ScreenRegistry::reset. loginAs has to fill it as well as the boxes. A congregation test should log in through cmdOK, then overwrite TXTNOME. It should check that Excluir still judges by the real login, both when access is refused and when it is allowed. The database include in this file also looks unused now.